The two test front ends, the plugin Instance and the Engine, each carry identical copies of batch parameter setting, block-wise rendering, performance playback and garbage-filled buffer setup. One comparison test also keeps a third hand-written engine driver. Because of this, any fix to how a performance is played must be made in several places, and the copies can drift apart. The shared behaviour should be written once and offered by every test front end in the same way.

Today Instance has set with an initializer list, render, and perform, and Engine has the same three. Each copy loops over its own block(frames). perform forwards to a free template, performInBlocks, in the shared performance header, and that template needs only send and block. Each block() also fills two vectors with kGarbage for max(frames, 0) samples. The module comparison test defines its own DirectEngine, which repeats the engine's send and block, and it calls performInBlocks directly.

I'll move the shared parts into a CRTP base, Player<FrontEnd>, in the performance header. It reaches the derived set and block through self(), and perform takes over the body of performInBlocks. A free function can't easily provide member functions with defaults, and a virtual base adds overhead for no benefit, so CRTP is the choice the existing send/block duck-typing already points to. The buffer setup becomes a free garbageFilled(frames), which keeps the clamp for frames <= 0. One catch: the derived set(index, value) hides the base's initializer-list set. Each front end therefore needs `using Player<...>::set;`, or brace calls stop compiling.

In the other files, Engine gets the same base, and its now unused algorithm include goes. The comparison test switches to engine_harness::Engine and calls direct.perform with direct.core(). That accessor still needs a check that it exists. The existing comparison test, where the instrument matches the engine across block sizes 700, 64 and 1999 with changes made after each block, should keep passing unchanged. That cannot pin down that perform's message slicing and the afterBlock order did not change, since both sides now play through the same perform.